The main window offers no way to jump straight to a chosen day. Today the only moves are First, Previous, Today, Next and Last, so reaching an entry weeks or months away means clicking through day by day. We want a calendar button on the action panel, after Last, with a calendar glyph and a "Select a date" tooltip. It should open a date selector on the current day, save pending changes first, and go to the day picked. The same command should also be reachable from the Find menu.

The action panel builds its buttons through ActionButton. It adds Save, Cancel, First, Previous, Today, Next and Last to the row in that order, adds a stretch, then puts Hide and Exit at the right. Each button's clicked signal goes to a member handler through a lambda. Nothing on this row lets a user pick an arbitrary date. The header is getting calendarButton_ and CalendarButtonClick(), which lives with the other moving code, and SpeedGlyph is getting a Calendar value. So my part here is the wiring.

I'll create calendarButton_ with the object name "CalendarButton" and an empty label. A fixed text width would crowd the row, and the icon says enough, so it gets SpeedButtonGlyph(SpeedGlyph::Calendar) and a tooltip. It joins the list of buttons that go left of the stretch, after lastButton_, so it sits with the other ways of moving and apart from Hide and Exit. Its clicked signal calls CalendarButtonClick(), the same as the other buttons. Saving before the move and opening on the current day are jobs for that handler, not for the panel, so a menu item can share it. The Find menu gets "Select a &Date..." on Ctrl+G, which calls the same handler.

A test should check that a button named "CalendarButton" exists in the action panel, sits right after LastButton, and has an icon and the tooltip but no text. It should also check the Find menu listing, which now ends with the Select a Date item.